The tournament dialog's log shows one line per finished game, such as "第3局 ▲…", but it is only read-only text. To review a game, the user has to find its record file in the tournament folder and open it by hand. I want a double-click on a game's line in the log to open that game's record in the main window. This should work only while no tournament is running, so it cannot disturb the live view. The log should also keep following new lines as they arrive during a run.

Right now the log is a read-only QPlainTextEdit. refresh() works out how many lines are already shown from the document's blockCount, treating an empty document as zero lines. It clears the log when the view's log has become shorter, then appends the missing lines with appendPlainText. A text document has no notion of separate lines the user can pick, so there is nothing to act on. Swapping it for a QListWidget makes each log line an item. That gives itemDoubleClicked and a plain count(), which also simplifies the incremental append: clear when v.log.size() is below count(), then addItem from count() onward. While v.running holds I call scrollToBottom so the newest game stays visible. The header's forward declaration and member type change to match, and a tooltip tells the user about the double-click.

For the action, I parse the game number from the item text. Lines begin with "第" and the number runs up to "局". If the line doesn't start that way, or toInt fails, I ignore it, since other log lines (summaries, errors) probably don't follow that pattern. I also refuse while ShownTournament().running is true; opening a record mid-run would fight with the live board. The file path comes from tournamentGamePath(v.folder, number, v.total), which is presumably the same helper the tournament uses to write the files, so the zero-padding stays consistent. I check std::filesystem::exists before calling OpenRecordFile, because a game can be listed without a saved record.

The existing round-robin test reads blockCount from a QPlainTextEdit. It should instead find the QListWidget, assert count() is 4, and emit itemDoubleClicked on one item after the run. Then it should check that the controller's ShownDetails().firstName matches the expected engine, proving that the record actually loaded.